The posting and the imports each keep their own copy of the helpers that select a work area, read and write fields by name, seek in the controlling index and read public variables. The copies have already drifted: the posting's writes return nothing while the imports' writes report a failed write, and only the posting can read date and logical variables. I want one shared set that both use, so that a field or variable reads and writes the same way everywhere and a fix lands in one place.

Today the posting namespace declares its own select, text, number, date, has, put, put_text, put_number, seek and the four var_ readers. Its put family returns void, and its header says a missing field or variable reads as "", 0, the empty date or false. The imports header declares nearly the same set, but its put family returns bool (false only when the table has the field and the write failed), and it has no var_date or var_logical. The two sets come from copying, not from any real difference in need, and they will keep drifting.

I plan to have both headers include the shared primitives header and pull in the names with using-declarations. That way every call site in both modules compiles unchanged. Qualifying each call with db:: would touch far more code, and letting the posting borrow the imports' copies would couple two modules that have no business depending on each other. copy_field, lock_probe and release_type stay in the posting because they are posting logic. The local definitions in the posting's and imports' source files have to go. A local function with the same signature as a using-declared one is ill-formed or ambiguous. If the shared put returns a result, the posting's callers that ignore it probably need a look in case it is marked nodiscard. The header comment should still say that a failed write is kept by the table and reported when the document is done.

A test should pin down the shared behaviour both modules rely on. A field the table lacks reads as "", 0 or the empty date, and has reports false. A write to such a field is a no-op. seek is true only when the key is found. A variable that is missing or of another kind reads as the empty value of the requested kind.